The entry point that loads a .wix dialog script is called qvui_LoadMenu. The name suggests it is only for menus and sits outside the uiDialog_ family it builds for. It loads any dialog script, including ones with textboxes and refused lines. Callers should reach it as uiDialog_LoadScript, with loading behaviour exactly as before.

Today the widget tests write a script with fixtures::WriteWix and load it through qvui_LoadMenu. They then check picture bookkeeping: stdBitmap_Find("Up.TGA") has a refCount of 3 while the dialog lives. When a widget is refused later in its line, the names "ok", "ok2" and "opt" are absent from uiResource_Find, and Up, Roll and Tick are released. The dialog tests use the same call in LoadLines and in the screen-size check. The function returns a uiDialog* and is about scripts in general, not menus, so I want it named uiDialog_LoadScript to match the other uiDialog_ calls.

This is a rename only, so I am not touching the parsing or resource handling. Every caller has to move to the new name: both widget tests here, plus the dialog tests. Other call sites across the project probably exist and still need a search. I could keep the old name as a forwarding alias, but then two names for one loader would linger, so I am moving the callers instead. The existing assertions already pin down the behaviour I care about: the same reference counts and the same release of every picture a refused widget named. Those should pass unchanged through the new entry point.